Looking up a single printing by Id is slow the first time it is asked. The first lookup builds a full index over every printing, roughly 120,000 lines, even when only one or two answers are ever needed. Start-up asks for exactly one, for the card it shows. I want those first few lookups to be cheap, so that start-up does not pay for an index it may never use. Once a store has been asked more than a handful of times, later lookups should still be fast. The answers must be exactly the same either way, including the rules for which line counts.

Today Store::printing calls d.buildById() before anything else. That sorts (hash, line) pairs into printingById and then binary-searches them. Without a name, the first line of the Id in file order counts. With a name, the last line of that name counts. Building the index is the whole cost when a caller only wants one answer, as start-up does. My plan is a counter in Data, scannedQuestions. While the index is not built and fewer than four questions have been answered, I scan the lines directly with idOfLine and printingAt, applying the same rules: break at the first match when there is no name, and otherwise keep overwriting with the last match of that name. After four questions the code falls through to buildById and the existing path. I considered building the index lazily in some cheaper form, but a linear pass is simplest and keeps the indexed path untouched. The `wanted` view moves up so both paths can share it.

Edge cases: an Id that is a prefix of another ("2716" against "27165") has to miss. An unknown name for a known Id has to return null. An Id with several lines and no name must return the first line, and with a name the last. If the index is already built for another reason, the scan is skipped, because byIdBuilt is checked first.

The test has to prove the two paths agree. I ask each question of a fresh Store pointed at the same folder, so it takes the scan path. I also ask it of a store that has already used up its scans on five throwaway questions, so it takes the index path. Both answers must equal one expected string of name, set code, number and layout. I add a named question for "191089" that must land on the later M11 line, and I keep the layout check that ignores fields past the seventh.